Writing an object's XML file costs more than it should. Each write builds the XML in a fresh memory stream and then copies it into yet another new byte array. When a new object is written, the code also cannot learn from the folder's index whether a file of that name is already there. Saving many objects should avoid these repeated buffers and disk checks, and the files it writes must stay byte for byte the same.

WriteXMLFile now starts from XmlDeclaration and adds a line break when XmlIndentationSize is above zero. It then converts the object into a TMemoryStream and appends that stream's memory. So every file is built twice and copied once. I want the bytes built in one array. This header gets a writeBytes_ member next to readBytes_ and readText_. Each write takes the array over, truncates it to empty but keeps its room, and a scope guard hands it back even when the write throws. The XML producer is to append straight into that array. A test should check that this gives the same bytes as the object stream's XML for awkward values such as NaN, minus zero, long Ids and surrogate pairs, with and without indentation. It should also check that a failing value appends nothing.

WritePermaObject needs to know whether a new object's file already exists. ListedFileName only returns the corrected name, so I am adding an overload that also reports through a bool whether the listing holds the file. The old overload calls the new one. The listing may still show a file that another program has removed, so a refusal has to be confirmed on the disk. I also look up the folder index with find rather than through contains and repeated value calls.